Rendering a card today needs the text passed in separately as a line source that reads the window's editors. So the drawn card can differ from the card state that is kept, saved and undone. Exports, previews and print images then depend on editor objects being present. Rendering should take only the card state, so the picture always matches what is stored.

CardRenderer::Render and RenderPrintImage take a CardState plus a LineSource. Render wraps the two in FieldInputs and hands that to DrawField for every placement row, in both the buffer pass and the painter pass. The text drawn therefore comes from whatever the line source answers, not from the state itself. The test editors show how the document keeps lines in CardState: lines[b] holds a count and the line strings, and typed text is cut to kMaxLinesPerBox. Since the lines already live in the state, the second argument is redundant and can disagree with it. I'll drop it and have DrawField take the CardState directly. The LineSource include goes from the header.

The callers follow the same way: RenderPrintImage, RenderTemplatePreview and WriteTemplatePreview, and RenderCardForExport all lose the lines parameter. The document probably has to push typed lines into its live state, through something like SetBoxLines, rather than read the editors at render time. Any other caller, and DrawField's own declaration, still need a look. A test should check that typed lines, once cut to the limits, land in Live() equal to Working(). It should also check that the document's render matches a plain renderer.Render of the working state at the same ndiv and size.